The practice dojo overwrites files it does not fully own. If practice.log in the working folder holds something other than a key-time file, such as personal notes, starting a practice and saving replaces it. If another program edits the sessions file or practice.log while a practice is running, the next save throws those edits away. Both cases lose user data without a word. The dojo should name such files, leave them byte for byte as they are, and report a failed save.

Today Start reads the sessions file and the key-time file. A file that exists but cannot be read is named through mprintf and is marked as never to be written (mSessionsWritable, mLogWritable). That guard does not cover two cases. The first is a practice.log that reads fine as bytes but does not parse as a key-time file. The second is a file that was read correctly and then changed on disk by someone else. In both, Save writes our figures over whatever is there. The mBaseLog and the session data come from the earlier read, so a later outside edit is simply lost.

I'll keep the exact bytes each file held when last read or written in two new members, mSessionsBytes and mLogBytes, with "" for a missing file. Before writing, Save compares the file on disk against them. If they differ, Save leaves the file alone and throws EFCreateError naming it. The old file stays intact and our figures are kept for the next try, which matches the existing contract for a write failure. Comparing whole contents is more reliable here than comparing timestamps, which can be coarse or reset. For the unparseable log I'll print "practice.log is not a key-time file (line N)" and treat it like an unreadable file. The Start and Save comments need updating, and the include moves from evolay/engine/gene.h to layout/gene.h; that move probably needs a check elsewhere in the project.

The test should do two things. It writes a notes file as practice.log, checks that the memo names it with the line, and checks that the file survives Advance. Then it appends a line to each of the sessions file and practice.log in turn after a normal start, and expects Save to throw while leaving the file exactly as written.